When the program starts in a fresh data folder, it reports "Error: Configuration File Not Found. Using Defaults. Filtering will not be enabled." This is wrong for a first run. Defaults are exactly what a new user expects, so a new folder should start quietly and get a configuration file written with those defaults. The error should still appear when a configuration that existed has gone missing or cannot be read.

Today LoadConfig treats any failure of ReadWholeFile on kConfigFileName the same way. It sets missing when the error is ENOENT, records the file in unreadableFiles for other errors, and always calls ReportError with kConfigMissing. So a brand-new data folder looks the same as one whose configuration was deleted. The cause is that ENOENT alone cannot tell those two cases apart. What can tell them apart is whether anything else that a save writes beside the config is present: the settings file, friend.dat, contacts.dat, whitelist.dat, reject.dat, checksum.dat, URL.dat and Status.dat. If none of them exist, the folder has never been used. I check that with std::filesystem::exists, using an error_code so a stat failure cannot throw.

For a never-used folder, I still set missing to true, so callers keep their current view, and return true without reporting. I also write the config straight away with WriteFileAtomically, using FormatConfigFile over the current config and lists. That way the next start finds a file and does not wrongly take the silent path again after other files appear. Any other case, such as an unreadable file or a config missing from a used folder, keeps the existing report.

Tests should cover three things. An empty folder loads with no error and leaves a config file behind. A folder that has only, say, friend.dat still reports kConfigMissing. A non-ENOENT error still lands in unreadableFiles.